Opening a PNG for reading is written out twice: once in PartReader's constructor and again in readPngTexts. Each copy opens without waiting for a FIFO's writer, refuses folders and other non-regular files, and reports errors. The two copies can drift apart. I want one shared path, so that both readers accept and reject the same files with the same messages.

Today PartReader's constructor and readPngTexts each do the same steps. They call open with O_NONBLOCK so a FIFO doesn't block. They fstat the descriptor and reject anything that isn't S_ISREG, naming folders specially, and throw InputError. Then they fdopen the descriptor into a unique_ptr with fclose, closing the descriptor and throwing RenderFailure if that fails. The only reason for two copies is that neither reader had a shared place to get the file from.

I'll lift that body out of readPngTexts into a function declared in this header next to the PNG text limits. It returns an owning FILE pointer under a named alias, and both PartReader's member and readPngTexts will use that alias. I'm returning the unique_ptr and not a raw descriptor so the caller still never holds an unowned handle. Moving it is enough, since the errors and messages are identical today. This header needs <memory>. Tests should check that a folder, a FIFO (opened without hanging) and a missing file all give InputError through both readers.